The header comment of the exact-solve benchmark quotes timings, memory and accuracy figures that were measured on a shared machine with an older binary. They no longer describe the current build and are noisy. The comment should carry figures from quiet-machine runs of the current build, so anyone comparing against it has a trustworthy baseline. The README keeps the history.

The comment currently quotes these figures. For (a) the exact solve takes 4.3 ms as a first band and 4.0 ms as a later band. For (b) it takes 5.4-7.0 s on one thread, 39 s on the 20 x 24 "fine" grid, and 13.5 s / 7.4 s for the whole run with one and two threads. Peak memory is 132 MB. It also gives Adams timings for (a), (b) and (c), and an agreement with the Adams reference at relerr 1e-12 of 2.4e-6 on every 10th band. Those numbers come from a shared machine, and they mix in figures from the older binary. I want the comment to state only what the current build does, measured on a quiet machine alternating with the previous binary, so the spread reflects the code and not load.

I am replacing the figures rather than appending new ones, because the README already holds the history. Quoting two sets here would just invite confusion. The Adams timings and the (c) figures drop out because I am not restating them in this measurement. Peak memory is labelled "exact" so it is clear which mode it belongs to. The accuracy line changes slightly, to 2.3e-6 on every 10th band, while 2.9e-6 on every 6th stays. The stability remark about mu = 0.044 is unaffected. The README entry probably needs the matching update. Since the change is only to the comment, there is no test to write. I should rerun the reference comparison to be sure the quoted agreement bounds hold.